The position type uses French, abbreviated names (TPos_elem, nom, long_). Its Init call takes two empty strings that no caller ever fills. The vector fields (mdl, argt) and the tack enum are just as cryptic. We want clear English names and a position setter without the unused arguments, so the simulation and its tests read plainly.

Positions are built today with Init(name, "", "", lat, lon). Every call site in this golden-state fixture for the NMEA sentence builders passes empty strings for the two middle arguments, for currentPosition, waypoint and originWaypoint. Other code reads the fields as nom and long_, the velocity fields as mdl and argt, and the tack as t_amure::tribord. I am renaming the type to Position with name, lat and lon. I am replacing Init with set(name, lat, lon), which drops the two slots that always get "". I am not keeping Init as a thin wrapper, because a wrapper would leave two names for the same thing.

In this file only the three Init calls change. The values stay the same, including the 358.37 longitude for Cherbourg. The builder tests, waypoint tests and Boat::step need the same renames, and probably any other user of the old names does too. The golden sentences must stay byte-identical, which confirms this is behaviour-neutral. A default Position() still has to give the WPL output with zero coordinates and an empty name field.